The board-drawing, board-state and solution-store routines all take the whole Program object, even though each one only touches the screen, the puzzle model, the drawn-board cache or the solution store. Because of that, you cannot call or test a drawing or board helper without building a full Program, and a signature does not tell you what the routine reads or changes. These helpers should declare only the parts they actually use, and every caller across the menus, editor, file writer, start-up and tests should keep working as it does today.

Right now DrawBoard, DrawPieceTray, PadSolutionLabel, LoadSolution, ResetBoard and their relatives each take a Program&. In the menu code, for example, the slide show, the "remove pieces" command and GameList pass g and nothing else. The helpers then reach into g.scr, g.model, g.drawn or g.store. So the dependencies are hidden, and even a purely visual routine like DrawPieceTray looks as if it could change search state.

My plan is to narrow each signature to the pieces it uses. Drawing routines get a Screen& plus a const PuzzleModel&, and DrawBoard also gets the DrawnBoardCache&. PlaceCursorOnCell takes a non-const model, because it apparently updates cursor state. LoadSolution takes the model and the store. StoreSolution takes the store, the model and the solution count explicitly. ResetBoard takes just the model. I could have kept Program& and added thin overloads, but then the wide version would survive and people would keep calling it. Moving every call site makes the narrowing real. Routines that really coordinate several subsystems, such as PrintSolutionLabel, SlideShow and GameList, keep Program& and pass the pieces on.

The header declarations change, and so does every caller: the menus, the scripted menu, the editor's key handlers, FileStartPosition, WriteSolutionsFile, StartUp/MainLoopPass, and the editor tests. InitPalette probably only needs the model as well. Behaviour should not change at all. The existing editor-loop tests, such as storing record 0, loading it back and checking the board and NextLevel, and the paging tests, should pass untouched apart from their call syntax. I still need to check whether any other caller passes Program through to these helpers.